The checked Runge–Kutta step is slower than it needs to be. GCC still packs the step's values into vector registers, which puts shuffles on its dependent chain, and the slopes wait in registers for the fault check. The step should run about as fast as the bare reference loop without changing its results.

Today RungeKuttaStep gets its outputs from checkedFormula and then calls keepScalar on the new x, y and z. keepScalar is an empty asm that pins the three values to separate FP registers, so GCC cannot pack them for the adjacent OscState stores. It does nothing for the slopes, though: GCC can still pack kx, ky and kz pairwise into vectors. The slopes also have to wait for the check before anything stores them. I will call the formula directly and store each slope right away through a volatile double pointer, one store each, so none can be combined. Then I run checkFormula on the outputs and only after that assign the new state. With that, keepScalar has no caller left and I delete it from this header.

The risk is that the step computes different numbers. So the benchmark should refuse to report anything unless the reference loop's x, y and z match the step's bit for bit over a whole run. The error still has to be raised when a fault occurs, and drawing through a PlotSurface should give the same pixels and the same error as drawing on the canvas directly. Tests should pin down both.